When a close is interrupted by a signal, or a diagnostic flush runs, while a send that the output watchdog has already given up on is still outstanding, the flush's answer to that send can bring output back. Discarded output should stay discarded. Tests need a reliable way to set up this held-output state.

I need tests for a send that the output watchdog has given up on while it is still unanswered at the unit. Then the flush's answer to it should not restart output. To set this up I need a port whose output is held at the unit, so the line's last FAS_SEND stays pending. The fixture has no helper for this yet. I am adding hold_output to LoadedDriverFixture. Inside run, it reads the termios with TCGETS, turns on CRTSCTS and sets it back with TCSETS. With no CTS present, the unit holds the output. It then writes 2048 bytes, which is probably more than the unit buffers, and asserts that the whole write is accepted.

Putting this in the fixture, and not repeating it in each test, lets both the close-on-signal test and the diagnostic flush test share it. The tests check that QDL_SEND_OUT is set afterwards. They set wdog_output to output to stand for the watchdog's giveup. After the close or flush they assert that QDL_SEND_OUT is cleared and that output is still qdf_drain_output. The driver-side handling of that answer still needs a look alongside this.